When a staff member creates a new community from the location chooser, the "正在请求，请稍后" spinner covers only the screen's own view. The navigation bar stays usable, so they can back out mid-request, and a community may get created without ever reaching the owner record it was made for. The spinner and its outcome ("小区已存在", for example) should cover the whole window until the request answers.

Today reqForAddGarden calls sv_showActivityMessage on view(), and the reply callback shows the error or hides the HUD on view() as well. That HUD sits inside the screen, below the navigation bar, so back stays tappable. If the staff member leaves, the reply may land after the chooser is gone, and didFinishCreateGardenBlock never reaches the owner. Disabling the back button would only guard that one control. Putting the HUD on ui::Window::keyWindow() blocks everything, the same way the new-owner registration is being held on its form. In the callback I look up keyWindow again rather than capturing a pointer, so show and hide use the same host. This needs an include of Window.h.

The test has to look for the HUD on w.f.world.app->window() for the spinner, for the "小区已存在" error, and for the empty state after advance(1300). That way it fails if the HUD drifts back to the screen view. The success branch should still end on KMMainVC.